The main window's source has become a catch-all. It holds the control layout, the INI section and key handling, the baud table, port probing and old-shortcut cleanup. Its handlers still carry control-style names such as Option1_Click and Timer1_Timer. Both the Win32 and Qt front ends copy the same close sequence and reach into the module and the update library directly. When an unload step fails at exit, nothing says why. I want the front ends to ask the window for what they need, the close rule kept in one place, clearer handler names, and exit failures reported in the status log.

Today MainForm does too much. Its source builds the whole control table in MakeMainFormLayout. It keeps kIniSection, kIniFileName and kSpeeds, and reads and writes COMSPEED and COMPORT by hand. It probes COM2 then COM1 at 9600,N,8,1 in ProbeCommPorts and deletes four old Start Menu shortcuts in RemoveOldShortcuts. None of this needs the window's state. Layout goes to main_form_layout.h, settings to comm_settings.h, and shortcut cleanup to old_shortcuts.h. RemoveOldShortcuts then takes system_ and fs_, and ProbeCommPorts takes the port object. The member CommPortControl1 becomes commPort_, so the port() accessor changes with it. WhyNoPort also leaves this file. Where it lands and who calls it still needs a look.

The settings helpers must keep today's rules exactly. At start-up, a COMSPEED shorter than four characters or not numeric falls back to 115200. A numeric speed picks the matching option, and anything unmatched picks option 0. The stored port is clamped to 1 when it is below 1 or beyond the port map's length. StoredSpeedOption, StoredPort, StoreSpeed and StorePort carry those rules. SpeedOption_Click checks its index against kCommSpeedCount instead of a literal 4. Its internal-error message text stays as it is, because users may already quote it.

The handler names lose their control-style form: ExitButton_Click, SpeedOption_Click, PortOption_Click, DialogueTick and QuerySuspend. The control names in the layout stay, so events still arrive as "Command1", "Option1" and so on. OnEvent's long if-chain becomes OnClick. The three option groups are chosen first, and then only the speed and port groups act. The buttons and the list box go through a small static table of member pointers. An unknown control still does nothing, as now.

The front ends are the other half. Both MainWindow classes raise QueryUnload through ui(), check cancel, set closing_, call Form_Unload and EndProgram. They also read module().Busy and call updates() directly. I could expose more accessors, but that spreads the close rule further. Instead RequestClose does the whole sequence once. It takes a callback that runs after the close is accepted and before the unload steps, so each front end can set its own closing_ flag in the same order as before. Busy(), RefusedWhileBusy(), DrivesChanged() and AddDriveFolder() cover the remaining reach-ins, so the front ends no longer include update_library.h. In the Qt front end, EndProgram now runs before event->accept rather than after. That ordering needs checking against QtHost.

Form_Unload currently swallows runtime_error and bad_alloc in silence for each step. I keep the rule that one failing step never stops the next. Each step is wrapped with a name and reports "<what> failed: <reason>" to log_, or "out of memory" for bad_alloc. The header gains functional for std::function.

Tests should pin down several things. RequestClose returns false and skips both the callback and the unload when QueryUnload sets cancel. StoredSpeedOption falls back on short, non-numeric and unmatched values. StoredPort clamps out-of-range values. A failing About unload still lets the extracted ROM files be deleted, and its reason reaches the status log. Clicking an Option2 button while connected keeps the current port.